When a key-ordered list, such as the patients' list, locates a row, it counts every row from the search's starting point up to the match with a COUNT(*) query. On a big table this count runs over almost the whole list on each keystroke or code lookup, and that makes the search slow. The wanted outcome is to let a key-ordered list use a table version generator, which grows on every insert, delete, key change and commit. With it, a locate should count only a short stretch of rows. It must still land on exactly the same row as reading every row would, and it must fall back to today's full count whenever the shortcut cannot be trusted.

Today `locateByKey` finds the first matching key with `first`. It then binds the start key (KA) and the match key (KM) into `count`, a COUNT(*) between them, and takes `from + between` as the target row. That is correct, but the cost grows with the distance between `from` and the match. A locate from the top of a large list asks the server to count everything before the match. The count itself is the bottleneck. The row-number bookkeeping around it is fine.

My plan is to keep the keys of every `kPositionStep`-th row (1024) of the list in key order. Given a match key, I binary-search those kept keys with `upper_bound` and `compareKeys` for the last one at or before the match. The row number of that kept key is its index times the step, so the remaining count only covers the rows from the kept key (>=) up to the match (<). That is at most a step's worth of rows. I build that count as a separate `fromPosition` query with KL/KM parameters through `keyCondition`. I don't reuse `count`, because its parameters are named differently.

The kept keys are only valid while the table's order hasn't changed. That is why the caller names a generator: `setKeyOrder` gains an optional `versionGenerator`, and I check the name against a plain-identifier pattern before splicing it into SQL. I store the generator value read along with the keys. Before trusting them, `listVersion` reads `GEN_ID(gen, 0)` and compares. If the values differ, I drop the keys, start a fresh read and fall back to the full count this time. If the generator is missing (ErrorKind::MissingObject), I set `positionsUnavailable` and stop trying. Reading all keys can be slow, so the reading happens on its own thread through `detail::KeyPositionReader` on the database attachment. `open()` calls `keepKeyPositions` to check or restart the read. `takeKeyPositions` collects the result only once the reader has finished, so a locate never blocks on it.

There are several edge cases. If the nearest kept row index is not beyond `from`, the shortcut gains nothing. In that case I return -1 and `locateByKey` falls back whenever `target < from`. A kept key with a NULL part can't be expressed in the >= condition, so I skip it too. Text keys have to become the same ANSI bytes the reader stored. If `toAnsi` fails, I fall back. The reader uses the connection, so I connect to `Database::aboutToDisconnect` to stop it and reset `version` and `fromPosition` first. `dropPositions` resets the reader, and that waits for the reader to finish.

Other places need updating as well. `setSql`, `setTransaction` and `setKeyOrder` must drop the positions, disconnect the watch and clear the generator. `close` and `dropHelpers` must include the two new helper queries. The header gains the new signature, `waitForKeyPositions`, and the private helpers. Tests and benchmarks need `waitForKeyPositions(ms)` so they can make sure the background read is actually used.

The test should run the existing keystroke-by-keystroke search and code lookups twice: once plainly, and once with a generator plus triggers that bump it on insert, delete, key-changing update and on commit. After each reopen, it waits for the positions and asserts the same `recNo` as a query read row by row. A table well past 1024 rows is needed so that kept keys exist.